Three places format whole milliseconds as seconds with three decimals: the karaoke body, the standalone karaoke page and the word file writer. Each has its own private copy of that routine, and the copies differ in integer width and in method. The output should stay exactly as it is today, but it should come from one shared, tested routine, so the three cannot drift apart.

In this file, appendSeconds writes the magnitude of an int64 millisecond value digit by digit into a small char16_t buffer. It puts a point before the last three digits, keeps at least one digit before the point, and adds a "-" for negative values. The word file writer has the same routine for int32. The standalone page builds the same text a third way, with QString::number and three appended digits. The outputs agree, but keeping three copies invites a future fix landing in only one of them. I'll move the int64 digit-by-digit version next to parseTimeText in base/timetext and name it appendSecondsText. That is where time text already lives. The int64 form covers every caller: the int32 values in the word file just widen. I'll keep the hand-written loop rather than QString::number, because a call runs for every word and this avoids a temporary string.

The edge cases stay as they are. The most negative int64 takes its magnitude through unsigned arithmetic, so negation cannot overflow. The buffer of 24 holds 19 digits, the point and the sign. Small values get leading zeros, as in "0.005" and "-0.001". Each caller needs the new include and drops its local copy. The tests should pin the point placement, including the negative and small cases. They should also check that for 32-bit inputs the text matches what "%.3f" gives for ms / 1000.